When the user moves from seat selection to the ticketing confirmation screen, the navigation bar stays hidden, because the seat-selection screen hides it. On the ticketing screen the user then has no visible back button or title. The ticketing screen should always show the navigation bar when it appears, whichever screen the user came from.

Right now VTTicketingViewController has a constructor, viewDidLoad and viewDidDisappear. It has no viewWillAppear, so it inherits whatever navigation bar state the previous controller left behind. The seating controller hides the bar, and nothing turns it back on before the ticketing view comes on screen. The fix is to override viewWillAppear, call VTBaseViewController::viewWillAppear first, and then, if navigationController() returns one, call setNavigationBarHidden(false, animated). Passing animated keeps the bar's transition in step with the push or pop. I would rather not do this in viewDidLoad, because that runs once, and the bar state has to be restored on every appearance, including when the user comes back from a later screen.

The null check covers the case where the controller is presented without a navigation controller. The header needs the override declaration. While I'm in the file I'll also rewrap the long defineProperty lines. A test should push the ticketing controller from a hidden-bar state and assert that the bar is visible after the view appears.